When the library is built as a shared object, the Archive class is marked for default visibility as a whole. Every one of its private helper methods is therefore exported alongside the public API. This covers index loading and saving, name hashing, entry linking, adding entries and reading compressed ranges. The result is a larger dynamic symbol table and more work at load time. It also means that internal methods can never be renamed or changed without looking like an ABI break. Only the public members should appear in the shared library's interface. Consumer builds must stay unaffected.

Right now the header defines KORVAT_API as default visibility when KORVAT_BUILDING_LIBRARY is set, and as nothing otherwise. That macro is applied to the whole class, as `class KORVAT_API Archive`. Class-level visibility carries down to every member function, private ones included. So helpers such as LoadIndex, SaveIndex, HashName, BuildTable, AddEntry, WithdrawEntry, ReadCompressedRange, LoadPart and ReadStored all end up in the shared library's dynamic export table. They are implementation details of ArchiveIndex.cpp, ArchiveLookup.cpp, ArchiveAdd.cpp and ArchiveRead.cpp. No client can call them, since access control forbids it.

Two approaches are possible. One is to stop annotating the class and put KORVAT_API on each public member instead. That touches every public declaration, and it also risks dropping the class's typeinfo and vtable export if the class has any. The other is to keep the class-level default and opt the private members out. GCC and Clang allow a member-level visibility attribute to override the class's attribute, so marking each private helper hidden is the smaller and more targeted change. I'll add a companion macro, KORVAT_LOCAL, that expands to `__attribute__((visibility("hidden")))` in library builds and to nothing in consumer builds. It mirrors how KORVAT_API is already structured, and I'll put a short comment above the pair explaining the intent.

The attribute goes at the front of each private method declaration. For long signatures like SetEntryParts, AddEntry and ReadCompressedRange, I'll rewrap the parameters so the lines stay within the project's width. The signatures themselves don't change. The data members below the methods (fs, reopenable and so on) are not functions and don't need the attribute.

Edge cases need checking. A hidden member must never be referenced from outside the library. That includes inline public functions defined in the header: if any of them calls one of these private helpers, clients would get an unresolved symbol at link time. I need to go through the inline bodies in this header before marking anything. Friend declarations matter in the same way. If some other class or free function outside the library's translation units is a friend and calls these helpers, it would break. Virtual functions are another concern, because hiding one could affect vtable resolution. None of these helpers appears to be virtual, but I'll confirm. The nested types, such as FileEntry, PartRecord and BlockBuffer, are used only in private signatures, so hiding the methods that take them is consistent.

Other places may need the same treatment. Other exported classes in the library probably have private helpers that deserve the macro too. The build might also already use -fvisibility=hidden, which would affect how much this gains, so the build flags need a look. The macro must be defined before any header that uses it, so it belongs in this shared block. If other headers start to need it, it may later move to a common export header.

For a test, I'd build the shared library and inspect its dynamic symbol table. The public Archive methods should still be present, and the mangled names of the private helpers should be absent. A consumer program that links against the shared library and exercises opening, adding and reading should still link and run. That confirms no public or inline path reaches a hidden symbol. A static or consumer-side build should compile unchanged, since KORVAT_LOCAL is empty there.